Deleting or republishing a banner can remove image or page files that another catalogue row still names, for example after a line was copied. Also, files go before the catalogue is saved, so a crash can leave a row pointing at deleted files. Files must stay while any row names them.

Today the publish code has its own local NamedByAnotherRow. It takes a path, reduces it to a file name, and checks only each other row's image, built from id plus extension. It ignores pages, and it does not skip rows with an empty id. Its only use is to protect a source image chosen inside the images folder. The old page and old image are deleted without checking whether another row names them. DeleteSelectedBanner deletes files by wildcard pattern without checking whether another row names them. I want one shared check in this file, declared next to IdsInUse, that both publishing and deleting can call. It takes a bare file name, so the wildcard delete can pass entry names straight to it. It compares without regard to case against each other row's id plus extension and its id plus ".html". It skips the row at position row; a value of -1 skips none, which suits deletion because the row is already gone.

Rows with an empty id must be skipped. Otherwise an image-less row would match a file literally named ".html" or the bare extension. The publish side splits into writing the new files and removing the old ones once the saved catalogue names the new files. The delete side removes the row and saves before any file goes. A test should pin down that a copied line keeps its files after the other row is deleted, and that kills mid-operation never leave a row naming a missing file.